Loading large rig files is slower than it needs to be. The whole text is scanned for zero bytes before parsing starts, number lists are read one entry at a time through a general loop that re-checks kind, group and capacity on every number, a token after a material key is tokenized twice, and skin weights are copied into a fresh buffer. Reading should be noticeably faster on big meshes. Every result, warning and error must stay as it is today, including that a zero byte anywhere is reported as `TSL_ERROR_NUL_BYTE` ahead of any other fault.

Today `tsl_parse` runs `memchr` over the whole input for a NUL before reading anything. `tsl__read_list` then walks each list with one loop. For every entry it tests whether this slot is a real or an integer, including for `TSL__PAIRS` where it alternates by `in_group & 1`. It also compares against `list->capacity`, and `tsl__plain_real` and `tsl__plain_integer` count digits inside their loops. Most of the file is number lists, so this loop is where nearly all the time goes. There is also a second cost. For `materialNames` and the material index key, `tsl__read_mesh` peeks the next token with a copy of `*pos` and then lets the loop read that same token again as the next key.

I'll give each list kind its own loop: reals, unsigned, and pairs, where a pair reads an integer then a real. The closing brace is found first, and every scan stops at it, so the loops need no other bound. I'll keep the capacity in a local that is refreshed only after a reserve, and raise the first guess to `(close - p) / 5 + 4`. The plain-number helpers become always-inline. Their loops only accumulate digits, and the 15- or 18-digit limit is checked once at the end. Long inputs can wrap `m`, but `m` is unsigned and such a number is refused before it is used, and before `tsl__pow10[fraction]` is indexed. Whitespace becomes a branch-free test on space and bytes 9 to 13. A group the list ends inside is padded with one `memset`, because 0 and 0.0f share their bits.

Dropping the upfront NUL scan is the delicate part. I'll track `nul_checked` in the reader. Text between lists is checked with `memchr` when a list starts, and the tail is checked once `tsl__read_file` finishes. Inside a list, a NUL is neither a digit nor a space nor the brace, so it falls to the slow path. That relies on `tsl__bad_entry` failing on it. If it instead warned and read the entry as zero, `tsl__entry` would not advance, so I need to check that. If reading fails for any other reason, `tsl_parse` still scans the whole text for a NUL and returns that fault first, so the NUL fault keeps its priority, though `tsl__structure` is run before the scan. Out-of-memory is the exception and skips that scan. Because parts of the rig may now be built before the NUL is found, that path has to call `tsl_free` first. I should confirm that `tsl__set_error` still works on a freed rig.

For the material keys, I'll read the next token once, keep it as pending, and take it as the next key. A clean end of input breaks the loop, and a failure returns.

In `tsl__build_mesh`, I can merge the weight runs in place over `raw->weights.data`. A (bone, weight) pair has the layout of `tsl_weight`. Each input pair yields at most one output entry, so `num_weights` never passes `next`, and merged duplicates land at earlier slots. This removes the `wanted` allocation and its release in the no-weights case. The list's memory now has to belong to the rig and outlive the raw mesh. How raw lists are freed, and whether that buffer came from the rig allocator, still needs a look, and probably changes elsewhere.

Tests should pin down several cases. A NUL inside a list, between lists, and after the last record must each give `TSL_ERROR_NUL_BYTE`, including when the file also ends inside a block. For reals, 15 digits take the fast path, 16 digits fall back to the slow path, and the result must match either way. Integers of 18 and 19 digits are needed, along with values beyond 32 bits. A pair list with a trailing bone and no weight must be padded with zero. `materialNames` followed by a block must work, and so must a key followed by a plain word. Skin weights with duplicate and out-of-range bones must come out identical, and a skin with no valid weights must still be dropped with its warning.